Two screen test files each define their own identical App fixture: a temporary folder with the shipped data, AppState wired to scripted dialogs, a counting progress, a fixed clock and fake file dialogs, and the example late model in the spec store. The duplication should go. Lap-calculation tests should share one setup so the copies cannot drift apart.

Today two test files each carry a private App struct with the same members and constructor. The constructor calls WithShippedData, points app.core.folder at a ProgramFolder over the temp path, hooks the four fakes into app.ports, and fills the specs with FillLateModel. Any change to how a lap-ready app is wired has to be made twice. I'll move this into a shared struct in the test-support header, next to ScreensTest, in the ovw::test namespace. The header then needs the lap_fixture include for FillLateModel and, probably, for the fake types.

A shared base struct beats a helper that wires an existing AppState. One test file needs nothing extra and can simply alias App to the shared type. The other adds Calculate and Entry helpers and can inherit from it. Member order does not matter here: every member, temp included, is built before the constructor body uses its path. Each test's own assertions continue to check the behaviour, and those suites should pass unchanged.